The data function for the link-on test builds its rows as long chains of streamed values: setup, answering ports, denied ports, in-use ports, expected open attempts and expected messages. Most rows pass several empty Ports{} in a fixed order, so it is hard to see what each row is about or which port list a number belongs to. The blank lines between test slots also make the class longer than it needs to be. The rows should be easier to read, with each showing only what is special about it. The cases tested must stay exactly the same.

Each row in linkOn_data today is a QTest::newRow call followed by six streamed values in column order: the setup index, three Ports lists (answering, denied, in use), the list of expected open attempts, and the expected message texts. At most one of the Ports lists is ever non-empty in a row. So most rows repeat "Ports{} << Ports{}", and a reader has to count positions to know whether {3, 4} means ports that deny permission or ports that are in use. The last row spreads over five lines just to hold its message.

This is a readability problem, not a behaviour problem. I want each row to lead with what changes from one row to the next: its name, the setup, the attempts and the messages. The rarely used port lists should come last and be left out when empty. A local lambda inside the data function does this. It takes the name, setup, attempts and told, then answering, denied and inUse with empty defaults, and makes the newRow call with the values in the original column order. The column declarations and the linkOn body stay as they are, so the fetched values do not change.

I could use a small struct with designated initialisers, or a range-for over std::arrays, as another test does for language choice. But the columns here have mixed types (int, QList<int>, QStringList), and the optional trailing lists suit default arguments. A lambda is short and stays local to the one function that uses it. Ports is probably a QList<int> alias, since com3 and everyPort go into the attempts column. That means braced lists like {5} and {3, 4} should convert both for Ports parameters and for QList<int> ones. I still need to check that alias, and that QStringList parameters accept braced lists like {onCom3} and {}.

There are edge cases. The "scan finds COM5" row still needs its message argument, now {}, before the answering list {5}. "permission denied" must put {} for answering and then {3, 4} for denied. "ports in use, scan" must give two empty lists before {5, 2}, and keep that order, because the message names COM 2 and COM 5 in sorted order while the input is unsorted. The comments move with their rows. The note that COM3 still shows on the port buttons becomes a trailing comment on the "neither box ticked" row. One thing to watch: a default argument of {} on a const Ports& binds a temporary, which is fine because the lambda only streams it into the row.

I am also removing the blank lines between test slots. Each slot's leading comment then sits directly under the previous closing brace. This matches the spacing being tidied in the other test files. It changes no behaviour.

The test itself is the check. Every row must produce the same tag and the same column values as before. A run of the test should show the same six data tags passing: the configured port, neither box ticked, scan finds COM5, permission denied, permission denied with scan, and ports in use with scan. The rThreshold comparison and the message comparisons in linkOn must still hold. If an argument lands in the wrong parameter, the attempt or message comparisons will catch it.